When a direct solve cannot fit its factorization in memory, the run is treated like any other failed solve and only reports an outcome code. It should stop with a clear error naming the system, the method and the lack of memory. It should exit with status 1, and it should not write a non-convergence file, because running out of memory is not a convergence failure. Direct solves should also hand the phase the same kind of solve report that iterative solves produce, so both solvers take the same path afterwards.

Today showDirectSolve takes a console TextStream and a raw std::ostream for diagnostics. It writes the direct-solve line, flushes the console and its sink, and prints each note itself with a "fracflow: " prefix. Then it returns a DirectOutcome, and the caller has to interpret it. The iterative path now returns a solvers::SolveReport, and the runner is moving to a RunSetup/Realization. So I'll have showDirectSolve take the Realization, write the line to realization.console, route the notes through realization.diagnostic, and return a SolveReport. Solved maps to converged, iterations are 0, and the relative residual is carried over. The phase can then end the run on "not converged" exactly as it does for MINRES.

NoMemory is the special case, and I throw an Output fracflow::Error for it. Returning "not converged" would wrongly produce a non-convergence file. The message uses the system name and methodText(report). The notes are written before the throw, so the diagnostics about peak memory still come out. The header comment and its includes change to match, and every caller needs a look. The flushing that showDirectSolve did itself probably now happens inside Realization, which I still need to confirm. Tests should pin down three things: NoMemory throws with the expected text, Solved returns converged with the residual, and any other outcome returns not converged.